The transistor drive effect warms its stages up on a fixed 5000 samples of silence. At higher sample rates that is too short for the slow filters to settle, so a leftover decay comes back as a step after every reset. Warm-up should cover enough time at any rate.

Right now prepareToPlay feeds the stages blocks of silence until it reaches a constant warmUpSamples of 5000. It then records that state as the settled point that every reset returns to. The first stage's DC operating point reaches the second stage's coupling network (14.47 Hz) and the DC blocker (16 Hz) as a step. In cascade, those take a few hundred milliseconds to let it die away. That is a time, not a sample count, so at 96 kHz or 192 kHz 5000 samples covers only a fraction of it. The recorded state still carries part of the decay, and each reset hands that on as a step.

I'm turning warmUpSamples into a static function of the sample rate. It returns the larger of 5000 and the ceiling of half a second of samples, which keeps the old count as a floor at low rates. prepareToPlay calls it once with the prepare rate, before the loop. The header comment and the class description need rewording to match. A test should check the count at 44.1 kHz and 192 kHz. It should also check that output right after a reset at a high rate shows no step.